The scrolling picture viewer only shows a picture at its zoom. Nobody can change its brightness or contrast, which matters for grey medical pictures, and nobody can look closely at fine detail without changing the zoom. Add window and level adjustment by dragging with the right mouse button: sideways changes width, up and down changes level. Also add a magnifier that follows the pointer over the unscaled picture. Neither may alter the loaded picture.

Today ScrollPicture keeps m_loaded and m_scaled, the loaded picture brought to the zoom size in applySize, and the surface draws m_scaled as is. Adding window and level means the shown pixels change while the zoomed result stays available for the next adjustment. So I will keep a separate m_scaledBase, which is the zoomed picture before any tone change. m_scaled is then derived from it through applyTone, and only when m_windowWidth is above 0, where 0 means "as it is". I apply the tone to the shown size rather than to m_loaded, so dragging stays cheap on large pictures. applySize and setPicture have to fill m_scaledBase first, and that includes the fallback when scaling fails. The header needs the centre and width, plus drag state (m_windowDrag, m_windowFrom and the centre and width at drag start) so mouse moves can work out the new values.

The loupe reads m_loaded directly, so it shows true pixels, and it needs the tone applied to that crop as well. The surface already paints the picture, so it will call back into paintLoupe. That requires a forward declaration of QPainter, mouse tracking on the surface, and a stored m_pointer that starts at (-1,-1) so nothing is drawn before the pointer enters. Tests should pin down three things. Width 0 must leave m_scaled equal to m_scaledBase. A zoom change must keep the window. The loupe factor must be clamped to its range.